Negative other charges on a bill, such as "-15" with no account, end up in the bill sundries list as "Other Charges|15". The minus sign is lost. The list should keep the sign, so that allowances land on the correct side of Miscellaneous Expenses and the books balance the way the export's ledger does.

Today, when the header's other charges are negative and no account is given, AddBillSundries falls back to "Other Charges" under Miscellaneous Expenses. The item it passes on carries the absolute amount, 15, not -15. Whatever posts the accounting entries from that list then sees a charge, not an allowance. The side is decided elsewhere, probably from the sign of the amount and the voucher type: a debit on a sale, a credit on a purchase. A stripped sign breaks that and makes the entry look like a charge added to the bill.

The simplest fix is to keep the amount as it stands in the list, "Other Charges|-15". I won't do a special-case flip later. The neighbouring expectations stay as they are. BSName is still "Other Charges", only one voucher is saved, and it still has no Type 1 element. The test should pin the signed string. Any other caller that relied on the unsigned value probably needs a look.